Graph and real-time windows reach the main window through a set of std::function hooks (showChild, enableRun and the like). Every caller has to null-check them, and the main window must clear each one by hand in its destructor or children closing during teardown would call into a half-destroyed window. The link should end with the main window on its own. After that, a window should still open as a top-level window, and the command switches should quietly reach nobody.

Today GraphHooks holds five std::function members: showChild, enableOutputToGraph, checkRealTimeGraph, enableRun and enableStop. TfrmMain::installGraphHooks fills them with lambdas that capture this. ~TfrmMain then nulls them, but only when it is still m_program.mainWindow. Every call site in the graph window and the run helpers repeats an "if (hook) hook(x)" guard. If a second main window replaces the first, the hooks are simply overwritten. Nothing ties their lifetime to the window they capture.

I'll move these five into a QObject that Program owns, with one signal each. The main window connects with itself as the context, so Qt drops the connections when it dies. The destructor still disconnects early, because children close inside delete m_mdi while the window is only partly torn down. installGraphHooks calls disconnect() first so that the newest main window takes over. Emitting with no receivers does nothing, which lets the callers drop their guards. Showing a window needs a fallback, though: a showWindow helper emits windowOpened when a receiver is connected and otherwise shows the widget top-level. saveWindow and the data logger hooks stay as std::function for now. Tests should pin down three things: that runEnabled toggles btnRun while the main window lives, that after the main window is reset the emits are harmless, and that a new window shows visible and parentless. The old tests that assigned enableRun need to connect to the signal instead.